The engine's remote-access connection caps come straight from the INI. A flood of incoming connects can therefore use up the process's open-file descriptors, leaving none for the engine's log, database and port. The RPC caps should stay within the open-file limit so the engine keeps working under such a flood.

Today LoadRemoteAccess takes the RpcSettings from LoadRpcSettings(iniFile_) and hands them to SetRpcSettings unchanged. The defaults are 4096 connections in total and 2048 per peer, and there is now also a per-address cap on unkeyed connections. Nothing relates these numbers to the descriptors the process may open. If the open-file limit is lower than the caps, connections alone can exhaust it. The engine then fails to open its log, database or bus port.

I want the loaded settings fitted to the file limit before they are installed, through a platform helper declared in rpc_file_limit.h. I apply it at the single point where the engine takes its settings, not in each listener, so the log line reports the caps actually in force. Because UnkeyedShare is half of maxConnections, a lowered cap should lower the unkeyed total as well. The helper should probably leave headroom for the engine's own descriptors. It also has to keep every count at 1 or more when the limit is tiny, and leave the caps alone when the limit is unlimited. A test should set a low file limit with a scoped limit, then check that connects beyond the fitted cap are refused while the engine keeps being served.